The stitch probe tests each carry their own copy of the plumbing for running the probe binary: starting the process, waiting with a timeout, parsing JSON from stdout, collecting stderr. They also hand-list the file names of every photo set, locate the set folder themselves, and set up a scoped cache home in each test. This is duplicated across probe test files and drifts easily, for example when a set gains or renames a photo. I want these tests to use the shared probe-test support instead, so that each test states only the set, the arguments and the expectations.

Right now this file defines its own ProbeRun struct and a RunStitch helper. RunStitch starts SKYLACE_PROBE with "stitch" prepended to the arguments. It waits up to 300000 ms and kills the process on timeout, leaving the default exitCode of -1. Otherwise it parses stdout as a JSON object and keeps stderr as text. A second helper, PhotosOf, joins a folder with a literal list of file names. Each test gets its folder from fixtures::panoramaSet, skips when the folder comes back empty, and opens a fixtures::ScopedCacheHome. The file names are spelled out in the test itself: budapest1 to budapest6 for the grid, weir_1 to weir_3 for the weir row.

I want to move this to the shared probe support header, which already provides probetest::runProbe, probetest::ProbeRun and probetest::photosOf. runProbe takes the subcommand explicitly, so I pass "stitch" at each call site. photosOf takes only the set name and returns the photo paths. An empty result replaces the old empty-folder check as the skip condition. I also drop the per-test ScopedCacheHome. My expectation is that the shared runProbe isolates the cache itself, but I need to confirm that in support_probe.h before relying on it. Otherwise the second run in TwoRunsWriteTheSameFile could reuse a cache left by the first, and the determinism test would prove less than it claims.

I choose the shared helpers over keeping a file-local RunStitch that merely wraps them. A wrapper would still have to be kept in step with the others, and the point here is to have one runner. I also prefer listing the set folder over keeping the explicit file-name lists. If the set contains only the intended photos, the lists add nothing, and they go stale whenever a set changes.

That choice brings edge cases. photosOf must return paths in a stable, sorted order. The grid test depends on which tiles are present, and the byte-for-byte test depends on the input order being identical across both runs. Sorting on name works for budapest1..6 and weir_1..3 as long as no set reaches ten photos. If a set folder holds anything that is not a photo, such as a notes file or a reference output, it would be passed to the stitcher. I still need to check what photosOf filters on. The argument lists can become plain QStringList initialisers of C string literals, since QStringList converts them, which shortens the calls considerably.

With the local helpers gone, the includes for QDir, QFileInfo, QJsonDocument and QProcess are no longer needed, and scratch.h gives way to support_probe.h. QFile, QImage, QJsonArray, QJsonObject and QTemporaryDir stay, because the assertions still read the output file and the JSON fields. Whether the build for this test target links the support code, and whether SKYLACE_PROBE is defined there, needs a look in the build files.

The tests keep pinning the same behaviour. The grid stitched at mode 3 reports 3 columns and 2 rows and places every tile. Two mode-0, scale-1 runs of the weir set write identical bytes. Those assertions are unchanged, so if they still pass through the shared runner, the refactor preserved what the probe is asked to do and what the tests check.